The test fixture that launches a private Xvfb display for each test is flaky under parallel test runs. Xvfb sometimes reports a display number that no X client can actually connect to, and the test then starts Lumora against a dead display and fails for reasons unrelated to what it tests. The fixture should only hand a display on once that display is confirmed reachable, and should otherwise get a different one. Shutting Xvfb down should also not leave stale state that trips up the next display started.

Right now SetUp starts Xvfb with -displayfd 1 and reads its stdout until a newline arrives or waitForReadyRead times out after 10000 ms. It asserts that the number is non-empty and builds displayName as ":" plus that number. Nothing checks that a client can reach the display. TearDown, after handling the app, calls display.kill() when Xvfb is still running. When several test binaries run side by side, nothing in SetUp stops a display being handed out that nothing could connect to. Kill sends SIGKILL, so Xvfb never gets to remove its socket. A leftover socket from one fixture is probably how a later Xvfb ends up advertising a number that doesn't answer.

The fix has two parts. First, I probe the display before trusting it. The probe runs `xdotool getdisplaygeometry` with DISPLAY set to the candidate and counts it as a pass only on a normal exit with code 0 within 2000 ms. I keep polling with QTest::qWaitFor for up to 3000 ms, because Xvfb may write its number slightly before it accepts connections. If the probe never passes, I stop that Xvfb and start a fresh one, up to 3 attempts, then assert that displayName is non-empty with a message saying no display answered. I could check for the socket file instead, but that file is exactly what can be stale, so a real client round trip is the honest test. I still need to confirm xdotool is available wherever these tests run, probably through the same setup script that installs Xvfb. Otherwise every probe fails and the test asserts where it used to pass.

Second, a new stopDisplay helper does the shutdown. It returns early if Xvfb isn't running, tries terminate() first, and falls back to kill() only if Xvfb hasn't exited within 5000 ms. The retry loop and TearDown both use it, so a failed attempt cleans up after itself before the next start, and the ordinary teardown stops leaking sockets.

Edge cases: empty output from Xvfb now leads to a retry, not an immediate failure. Each attempt waits up to 10 s for the number and about 3 s for the probe, so a badly broken environment takes longer to fail. What to pin down is that a parallel run of the fixture gets a working display every time, and that no stale sockets pile up in /tmp/.X11-unix after runs.